When a CLI run's output goes to a file or a pipe instead of a terminal, the progress bar fills the log with noise. Each percent step writes another carriage-return-prefixed bar, so the log ends up as one long line of overwritten bars. The terminal behaviour should stay as it is, with a single bar redrawn in place. When the output is not a terminal, progress should show up as a few separate, readable lines at coarse steps, and no trailing newline should be left dangling.

Today drawBarLine always writes "\r" followed by the padded title, a 30-cell bar and the percent, then flushes. ConsoleUiServices::drawBar calls it whenever the percent changes and the message window is visible, and it sets barShown_ unconditionally. ConsoleBar::setPercent does the same, and its destructor emits a closing newline whenever lastPercent_ >= 0. On a terminal that is fine. In a log file the "\r" does nothing useful, so up to 101 bars pile up on one line.

I plan to let drawBarLine decide per stream with isatty(fileno(out)). On a terminal it keeps the in-place redraw. Otherwise it draws only when percent % 25 == 0, terminates the line with "\n", and skips the "\r". I'd rather keep this in the shared helper than in each caller, because both the form-driven bar and ConsoleBar use it. The helper returns whether a line is still open, meaning terminal output without a newline, and that becomes the caller's state. drawBar stores it in barShown_. ConsoleBar gets a new lineOpen_ member in the header and uses it in the destructor instead of lastPercent_, so log output gets no extra blank line.

There are edge cases. lastPercent_ still updates on every change even when nothing is drawn, which is harmless. A run that never reaches a multiple of 25 prints nothing to a log. Percent outside 0..100 is clamped only for the fill, not for the modulo check. A test should pin down that piped output contains newline-separated lines at the quarter steps and no "\r".